The per-user settings file (chosen skin and whether hints show) is read by handing its path straight to the framework's properties-file loader. Anything can sit at that path: a FIFO, a link to a device, a huge file or crafted XML. It should be read with the same care the user presets already get: never block, read only a regular file of sensible size, parse only XML known to be manageable, and keep reading the existing formats. A failed save is silent today. The editor should learn of it so it can tell the user that the choice will not persist.

Today `SettingsFile` owns a `juce::ApplicationProperties`, configured for XML storage, a 3000 ms save delay and our named `InterProcessLock`. `userSettings()` hands out the underlying `PropertiesFile`. The reads go through `containsKey`/`getValue`, and the stores call `setValue` then `saveIfNeeded`, returning nothing. `getFile()` asks the storage options for the default file, and `getProperties()` exposes the whole object. All loading is left to the framework, which probably opens whatever is at the path with an ordinary blocking read and no size cap, then parses the XML without the checks we apply to presets.

The presets already solve this. `readBoundedRegularFile` opens non-blocking, accepts only a regular file, and stops past a limit. `parseUntrustedXml` runs `isSafeToParseXml` first. I could check the path before letting `PropertiesFile` load it, but the framework would still reopen the file itself, so anything swapped in between would slip through. Instead I will do the loading and saving myself.

I will privately derive from `juce::PropertySet`, which gives me the value store and the `propertyChanged` hook, and from `juce::Timer` for the delayed save. The file location still comes from `PropertiesFile::Options::getDefaultFile()`, so the path does not move.

Reading has to cover the framework's binary forms too, not just XML. A `PROP` magic is followed by a count and key/value strings. `CPRP` means the rest is zlib-compressed. I probably only ever wrote XML, but older or hand-placed files may be binary, and that costs little to keep. This needs bytes rather than a `String`, so the bounded reader gets a `MemoryBlock` variant and the string version wraps it. The XML parse needs a text entry point, so `parseUntrustedXml` splits off `parseUntrustedXmlText`. The zlib stream is the tricky part: a small file could expand without end. I will copy at most one byte past the 1 MiB limit and drop the values if the output exceeds it.

In the binary list, a negative count simply ends the loop, `isExhausted` stops at a truncated stream, and empty keys are skipped. For XML, the root must be `PROPERTIES`. Each `VALUE` with a name takes either its first child element, written as single-line text, or its `val` attribute.

Saving mirrors the framework's layout. A value that parses as XML becomes a child element, and anything else goes in `val`. `XmlElement::writeTo` writes beside the file and moves the result over, so a FIFO or link at the path gets replaced and a folder makes the save fail. Both load and save hold the lock. If the lock is not obtained, the load falls back to defaults and the save returns false.

`loadOnce` runs before every read and store, so a store never wipes the other key. It marks itself done even when the lock or the read fails, so one failure means defaults for that editor's lifetime. I accept that, since the file is read once by design. On a failed save `needsWriting` stays true, the value remains in memory, and the next store retries. The destructor flushes anything still pending. The stores now return `bool`, and the editor's options dialog reports failure with the file's full path. Dropping `getProperties()` means its callers need a look.

Tests should pin down several cases. A FIFO and a `/dev/zero` link at the path give defaults without blocking, and so does an oversized file. Binary and compressed binary files are read, including an oversized decompressed body. Values round-trip through our own XML. A store over a folder returns false while the value still reads back. A store over a FIFO or link replaces it and leaves the link target untouched.